When a TCP-mode listen fails, for example because the server refuses the login, the start time of its TCP links is not reliably handed on to the next listen. It should be, so that the next listen can open TCP at once when UDP has stayed silent since.

At the end of ListenDo, a TCP-mode listen calls RVP_SessionFinish and only afterwards reads s.tcp_start_time to store it into g_rvs.prev_tcp_listen_start. The comment I'm adding states the cause: finishing a failed listen frees its session. So on failure, the read after RVP_SessionFinish touches a session that is already gone. The stored value may be stale, zero or garbage, and the next listen cannot rely on it. The fix is to load tcp_start_time into a local before RVP_SessionFinish and store that local afterwards. I could instead store into prev_tcp_listen_start before finishing, but the store only makes sense once the listen has really ended, so I keep it after the finish.

The case that matters is a failed TCP-mode listen. A test should reset prev_tcp_listen_start to 0 and note NowSec() first. It then answers the device login with a refusing LoginAck (state 254) and expects RVS_ERR_LOGIN_REFUSED, no slots still in use, and a kept start time that falls between the noted time and now.